The replace preview sometimes ends with a note saying only the first N changes are listed, even though every changed line is shown. This happens whenever a line holds more than one match. The note should appear only when changed lines really are left out of the list. It should also say that it counts lines, so users are not misled about what the preview covers.

Today the dialog decides whether to show the truncation note by comparing `listed` with `plan.total`. These count different things. `changesOf` groups matches into one `Change` per line, or per run of lines that a match spans. `plan.total` adds up `file.count`, which is the number of matches. So two matches on one line give one listed change against a total of two, and the note appears wrongly. The message also says "处" (places) while the list holds lines. I can't fix this by comparing numbers in the dialog, because the plan does not carry the number of changed lines that went unlisted.

Only `changesOf` knows when it stops with matches still left, so it should report that through a `bool *cut`. `run` passes `&plan.cut`, and the dialog tests `plan.cut` and says "行". Inside the loop, I set the flag when the list has reached `room` and matches remain. I probably need to check that the loop really stops at `room`. A file whose `room` is already zero or below, but which has matches, also counts as cut. Tests should cover three cases: several matches on one line with no note, a single line exactly filling the remaining room with no note, and more changed lines than `MaxListed` with the note.